The calendar currently lets the user pick dates in years that a due time cannot carry, such as year 0, negative years, or year 10000. Storing one of these produces a due text the scheduler cannot read back. The calendar should offer only the years 1 to 9999. A date outside that range, if it still gets set by other means, should be refused at Store with a clear message.

Today the MonthCalendar's inner QCalendarWidget has no date range, so its year editor accepts whatever QDate supports. Form1's Store then composes a due text from Calendar1's value and dereferences DueTime::Read on it without a check. A four-digit-at-most year with no year 0 cannot hold those dates, so Read can fail. My first step is to bound the widget itself with setDateRange, using the year limits from duetime.h (FirstYear to LastYear). The year editor then follows that range and clamps typed values.

Clamping the UI is not enough. SetValue on a widened range can still force a bad date, so StoreCheck also refuses it, with focus on the calendar. Store should also stop dereferencing Read blindly. A test should type the years 0, -4714 and 10000 into the year editor and confirm the chosen date stays in range and stores a readable row. It should then widen the range, force the date, and expect BadDate.